Two prepayment forms, the main prepaid-tax items form and the financial-detail dialog, lose other people's work when they save. Each writes back every amount it read, so an amount another workstation changed in the meantime is silently overwritten with the stale figure. An amount can also be stored with more decimals than the cell shows. A save should keep amounts that only someone else changed. When both sides changed the same item to different figures, the user should be asked, with the item named and both amounts shown. Amounts should be stored to the cent, and the form should then show what is actually stored.

Today `TFrm_YjMain::SaveData` runs one `runInTransaction` that updates `je` in `JDYJ_DM_SjlbMx` for every entry in `m_all`. `TFrm_Cwsjmx::save` copies `m_amounts` and, inside `commitUnlessRefused`, updates `Je` in `JDYJ_DM_Cwsjmx` for every row before calling `prepay::calcwsj`. Neither form remembers what it originally read, so neither can tell "I changed this" from "this is what I read and someone else has since changed it". Every row is written, and the last saver wins on rows it never touched. The second problem is in `amountEdited` in both forms: it stores the parsed value as typed, while `shown()` displays it to cents. The stored figure can therefore differ from what the user saw.

The fix is a three-way comparison: what the form read, what it holds now, and what is stored at save time. The project's save-comparison helper, `core::saveAgainstStored`, already works this way. It takes a list of `EditedValue` (key, caption, read, current), a loader for the stored values, a writer that gets a `StoredComparison` with `changedHere` and `merged`, and a formatter for the conflict prompt. I'll use it rather than write a per-form optimistic check. That keeps the "asked about, naming it with both amounts" behaviour the same as elsewhere, and `core::shownFigure` formats both amounts the way the cells do.

To do this, each form has to keep the value it read. `Item` gets a `read` member next to `amount`, so the brace initialiser in `initData` must pass `q.value(4)` twice, and its declaration in the header needs the new field. `TFrm_Cwsjmx` gets an `m_read` list, which `load()` clears and fills alongside `m_amounts`. The key is the id as a string. The loader selects id and amount for the same period filter the form uses to read, so rows outside the period never come into the comparison. The writer updates only `changedHere`, using the `merged` value. For the detail dialog the writer still returns `calcwsj`'s result, so the detail amounts and the derived item stay in one transaction, and a refusal still comes back as `saved.refusal` and is reported as 保存失败.

Rounding goes in `amountEdited`: `core::DRound(value, 2)`. Because the edited amount is then at cents, comparing it with a stored value read at cents does not flag false changes. This matters because an unrounded typed value would always look "changed here".

Edge cases. A row someone else deleted gives the `Deleted` outcome: I show 该项目已被其他用户删除 and don't claim success. Any outcome other than `Saved` returns false, and in the dialog the success message is skipped. After any round trip that does not fail, including one that finds a row deleted, I reload, so the form shows the merged stored state: `initData` plus `showCategory` in the main form, keeping the current row if it still exists, and `load()` in the dialog. A `DbError` still goes to the existing failure message. The dialog passes `windowTitle()` as the caption context, and the main form passes 预缴数据.

Tests should use two connections. Both read, B changes item X, A changes item Y, and A saves: X keeps B's value and Y gets A's. If both change X to different figures, A is prompted with X's caption and both amounts. If both change X to the same figure, there is no prompt. Typing 1.005-style input stores a value at cents. When B deletes a row, A sees the deleted message and the save returns false. In the detail dialog, the derived item from `calcwsj` must match the merged detail amounts after the save.